The nine variation switches (None, Linear, Sinusoidal, Spherical, Swirl, Horseshoe, Polar, Bent, Inversion) are spelled out by hand in several places: the record-difference message, the parameters dialog, the parameter file slots and picture comparison. Adding or reordering a variation means editing each list and keeping them in step. There should be one shared description of the variations that every place uses.

Right now RecordDifference builds its own local array of name and member-pointer pairs for the nine variations. It walks that array and reports "the variation " plus the name of the first switch whose on/off state differs between the two records, treating any value other than kFalse as on. The parameters dialog, the file line slots and DefiningFields each hold their own copy of the same list, so the nine entries are duplicated in four places. A shared table, kVariations in engine/core/variation_table.h, with an id, a name and a TFractalRec member pointer per row, removes all of these copies.

Here the local array goes away and the loop runs over kVariations, using variation.name and variation.field. For the message to stay the same, the table's names have to match the strings used today, and its row order matters because the first mismatch is the one reported. The on/off comparison against kFalse stays as it is. This is looser than SameVariationSwitches, which compares the raw stored values. A test should pin down which variation name is reported when one or more switches differ.